The controls code keeps its long-lived state in separate file-level globals spread across many source files. Examples are the sample rows, the color match group, the tab groups, the hue wheels and the slider editing state. This state should live in one place, so that its lifetime and ownership are clear and it can be reset or inspected as a whole.

In this file, VFNewSampleRow allocates a VFSampleRow with nothrow new and sets its window. It then hands ownership to a file-static vector of unique_ptr, gRows, which keeps every row alive until the program ends. The other controls files follow the same pattern with their own statics. I want every one of them to use a single shared controls context reached through ControlsCtx(). Here that means the rows go into ControlsCtx().colorRows.rows. That same colorRows section is also where the color match file keeps its matchGroup pointer.

The behaviour should not change. The row is still owned by a unique_ptr that is added with emplace_back, and the nullptr return on a failed allocation stays. Once gRows is gone, this file no longer needs <vector> or <memory> directly. That depends on controls_context.h bringing in the container types it declares, which I should confirm. A test should check that a new row is recorded in the context and stays valid across later calls.